Image windows have no way to show a camera JPEG straight away. Today the only extraction path decodes to a BMP file on disk and is then reopened. The image window needs to decode the picture into memory while showing the usual progress meter. It also needs to learn the picture's full size from the JPEG header, save the result as a final Exif JPEG or as a TIFF file, and ask the user a plain Yes/No-style query. Without this, viewing and saving pictures from the window means extra temporary files and missing save formats.

The bridge layer today wraps the image library for a few fixed jobs. It decodes a JPEG into a BMP file with row progress, scales a JPEG to a DIB, and saves a camera JPEG from a DIB with maker and model overrides. For dialogs it offers error text and a Yes/No/Cancel save prompt that returns the raw button code. Nothing returns a full decoded bitmap in memory. Nothing reads frame dimensions, converts to Exif, or writes TIFF. So an image window has nothing to call. I want thin wrappers that keep library types out of the Qt side.

For the decode I use VokImg_Jpeg_ReadDIBProgress with the same ReportRows trampoline and RowsFunction cast the BMP path probably uses. I map the return code through FromLibrary. I put the raw block straight into a unique_ptr with BlockDeleter so it is freed on every path, including failure. Only on Coded::Done with a non-null block do I copy the bytes into the caller's vector. JpegSize reads the frame header through Get_Jpeg_HvSamp_Main and treats a zero width or height as failure, so callers don't get a 0×0 picture. SaveAsExif compares against VOK_IMG_WRITTEN rather than treating any non-zero value as success. SaveAsTiff rejects a bitmap larger than UINT32_MAX because the block size field is 32-bit. It casts away const only because the library's block struct is non-const; I'm assuming it does not write through the pointer, which I still need to check. QueryYes collapses VokDsc_Msg_Query to a bool on VOK_IDYES.

Alongside this, the header needs declarations, and the meter helper needs an in-memory variant, ExtractJpegToDib, that reuses RunWithMeter without a camera dialog. Tests should pin down a few things. The DIB stays untouched on a failed decode. JpegSize returns false on a file with no frame header. An oversized bitmap never reaches the TIFF writer.